When a native module fails to load, the loader only returns null, so nobody can tell why it failed: missing file, unresolved symbol, bad architecture. Callers that want to show or log a reason need the system's own explanation of the failure. Callers that don't care should keep working unchanged.

Right now LoadDynamicLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns nullptr and discards whatever dlerror would have reported. The dlinfo link-map check also returns nullptr with no explanation after closing the handle. The native-module caller now wants to fill in a refusal message, and a bare null tells it nothing about why. I'll add an optional std::string* error parameter that defaults to nullptr in the declaration, so existing callers compile as before. I'm using a pointer rather than a required out-reference for that reason.

When dlopen fails I read dlerror right away, before anything else can overwrite it. dlerror may return null, so in that case I fall back to "cannot load " plus the path. The dlinfo failure gets "cannot inspect " plus the path. The source file needs <string> included explicitly. A test should check three things. Loading a nonexistent path returns null with a non-empty error. Passing no error pointer still returns null without crashing. A successful load leaves the error untouched.